The partner data, partner party and item layout managers can only be looked up today, through a static instance that stays null until a loader fills it in. The game task has no way to drive them. It cannot start the "Character/PartnerData" and "Item/ItemLayout" loads, ask whether the layouts have finished loading, or initialise and reset the companion party. Other managers the game task touches are moving to factory registration by their subsystems, and these three should work the same way. When no subsystem has registered them they should simply be absent, so the game task can run its load and reset sequence without special cases.

Right now CPartnerDataManager, CPartnerManager and CItemLayoutManager each keep their own copy of the same singleton plumbing. There is a public static GetInstance returning a static inline pointer, and a protected SetInstance that a derived loader calls. Their only virtuals are the ones the game-state record needs: GetPartnerData and GetEntryCount, StoreInRecord and GetCompanionCount, and the layout pruning, restore and MarkDailyEntries calls. Nothing lets the game task begin a load or drive a reset, so it has no hooks to call even when an implementation exists.

I want each class to derive from CManagerPort<Self> in app/gamedata/ManagerPort.h, the same CRTP base I'm using for CPhysXLevelManager, CItemListManager, CItemDataManager, CAIManager and CItemEntitySpawner. The subsystem then registers a factory, and the port owns the "absent until registered" state. The alternative is to leave the hand-written static pointer in each class and just add the new virtuals. That keeps the boilerplate duplicated in every header, and it leaves creation timing up to whoever calls SetInstance. Since the other game-task managers are moving to the port, doing the same here keeps one lookup convention. I expect GetInstance to stay available through the base, but I still need to check that CManagerPort provides it under that name, or callers will have to change.

The new hooks are CPartnerDataManager::Load, CPartnerManager::Init and Reset, and CItemLayoutManager::Load plus GetLoadState. Their defaults do nothing and report finished loading. GetLoadState returns LOAD_DONE (2), which matches the LOAD_NONE/LOAD_DONE pair I'm putting on the physics level manager. That way a registered implementation that doesn't care about loading never stalls a wait loop. The record-facing pure virtuals stay as they are. I also update the header comment, since these managers are now registered by the item subsystem rather than supplied by their loaders.

Every derived class that currently calls SetInstance needs a look, because that protected setter goes away and registration has to go through the port instead. Any caller that null-checks GetInstance should still do so, since absence remains possible. A test should pin down a few things. Before registration the lookup is absent for each of the three. A registered stub that overrides nothing reports LOAD_DONE from GetLoadState and survives Load, Init and Reset with no effect. The pure record methods still dispatch to the registered implementation.